The master record editor handles rows by their displayed text, and that text does not always round-trip. A float or datetime cell in the list may be rounded, so opening a row to update, delete, view or copy can fail to find the record or pick the wrong one. Untouched fields are written back as their rounded text. A loaded value longer than the field's input width gets cut off, and an untouched value can be refused when the field loses focus. Fields the user does not edit should keep the exact values read from the database. When a value is refused, the status line should say why.

Today frmMasterB::S_ShowForm gets only a tab-joined string of the list's cell texts. F_LoadRow passes those cells to F_RecordQuery, which builds the key comparisons from text. When a key column is a float or a datetime, the list text comes from F_ListCellText and need not parse back to the stored value, so the SELECT can miss the row and the user sees "データの取得に失敗しました。". After loading, F_Fields returns only text and null for each column. So in mode 1 (new from the row) F_InsertSQL writes the displayed, possibly rounded text for columns the user never touched. F_RowConditionOfFields has the same text-only problem. The update condition already comes from m_loaded through F_RowConditionOfValues, which shows that using the values as read is the approach that works.

The fix is to pass the real values along. frmMasterA's S_FillList can keep each row's values as a tag on the list item, and S_OpenEditor can hand them over as "values". S_ShowForm gets a defaulted QVariantList. F_LoadRow then uses F_RecordQueryOfValues when values are present and still falls back to F_RecordQuery on cell texts when they are absent, so other callers keep working. I considered changing how the list formats floats and dates so the text round-trips, but that would change what users see, and a datetime or double formatted for display still may not be exact. Carrying the QVariant is the only reliable source.

For the fields, I am adding a `read` member to FieldValue. F_Fields fills it from m_loaded when the field is not null, has not been edited, and has an index inside m_loaded. New-record mode has an empty m_loaded, so it gets no read values. F_FieldLiteral in the SQL builders then prefers `read` over text, and probably emits NULL for null fields, since the insert path now relies on it for that. This depends on m_edited being accurate in every mode, not only mode 2. Setting text during load likely fires S_TextChanged, so I reset m_edited after the load loop for all modes and leave the mode 2 branch to compute just the condition. S_FieldLeft also has to skip validation of unedited fields. Otherwise a legitimate stored value that fails the input rules would trap the focus.

Truncation comes from QLineEdit's maxLength. I am routing all text setting through a helper, S_ShowText, that sets maxLength to the larger of the input width (at least 1) and the text's length. That keeps the typing limit and still shows a longer loaded value whole. The clears in S_ShowForm and S_Clear go through the same helper so the limit resets.

For the message, a refusal in S_FieldLeft or S_Execute stores the check's hint in m_why and puts it on the status bar. The FocusIn handler shows m_why in place of the tooltip. m_why is cleared on leaving a field and on opening the form, so it doesn't stay stuck. After a save, F_RowText with the columns renders untouched read values through F_ListCellText, so the list cell matches the list's own formatting. S_EditDataADD and S_EditDataUPD also take F_RowValues so the list tag stays current for the next edit.

Tests should cover several cases. A row keyed by a float or datetime whose list text is rounded must load and update or delete the right record. Mode 1 must insert untouched columns with their exact values. A value longer than intInputWidth must load intact while typing stays limited. An untouched invalid value must not block focus changes. A refused edit must show the hint on focus. A form opened without values must still load by cell texts.